When the local network is flooded with advertised chat services that never answer a resolve request, the nearby list stops gaining new people. Each sighting is resolved once, with only a small number resolving at a time. Silent names that sit in those slots indefinitely hold up everyone queued behind them, genuine people included. A sighting whose resolution fails is also never tried again.

Resolution should stay bounded per sighting. Newcomers should get their turn promptly, and names that never answer should be retried only after a back-off. A genuine person who appears during a flood should still be listed at once.

Today, BrowserEvent pushes every non-own sighting onto a plain deque, ToResolve. ResolveNext then starts resolvers while ClientRunning holds and fewer than MaxResolving are in flight. A resolver that never calls back keeps its slot in Resolving forever. Nothing frees it except Unresolve, when the sighting is removed, or DropBrowser. The resolver callback frees the resolver and calls ResolveNext whatever the event. On anything other than AVAHI_RESOLVER_FOUND, though, the sighting is simply forgotten, so a transient failure means the person is never given an address. If avahi_service_resolver_new returns null, the sighting is also just dropped and the loop carries on. With hundreds or thousands of silent names, the FIFO order and the unbounded wait mean a genuine newcomer can wait indefinitely.

The cause is that all scheduling lives inside a deque and a count, with no notion of time. I want a separate scheduling object, a TResolveQueue, that knows when each resolution started. It should also know which sightings have failed and when to try them again, and which order to hand them out in: newcomers first, a few at a time, each for a few seconds. Keeping this policy out of the Avahi code lets me test it with an injected clock, without a daemon.

I could instead keep the deque and re-append failures, or add a per-resolver timeout object. Re-appending with no back-off would just cycle the flood through the slots and starve newcomers again. A timeout per resolver multiplies Avahi objects, and the daemon already limits how many a client holds. So I use a single ResolveTimer created with the poll's timeout_new next to Reconnect. ResolveNext re-arms it each time for the queue's NextWake, rounding the delay up to whole milliseconds and clamping it at zero. If nothing is pending, it disarms the timer. The timer callback only calls ResolveNext, and that runs on the event thread like the other callbacks.

ResolveNext first asks the queue which sightings have TimedOut at this moment. It ends each one through a new EndResolution helper, which finds the resolver by sighting, frees it and erases it from Resolving. It then takes sightings from Queue.Next until that yields nothing. If the daemon refuses a new resolver, I mark that sighting Failed and stop the loop rather than hammering on. The others wait for the next report or time-out.

In the callback, FOUND tells the queue Resolved before reporting the endpoint, and any other outcome reports Failed with the current time. Unresolve now always ends the resolution, removes the sighting from the queue and calls ResolveNext. DropBrowser clears the queue and disarms the timer so that nothing fires against a stale client. The destructor's comment should say that the poll frees both timeouts. The header loses MaxResolving and the deque, and its class comment has to describe the new policy.

Edge cases I need to watch include a wake time already in the past, and a sighting that is removed while it sits in back-off. There is also a timed-out sighting whose resolver has already gone. A test should flood one side with thousands of names that never resolve. It should then check that a genuine service announced afterwards is still resolved and listed promptly. Beside that, unit tests of the queue should cover ordering, the per-resolution time limit and back-off.